The headless update-test fixture and the Qt update tests each build the same song roots on their own. Each one lays out the midi/cur/lyr folders and song files under a/songs and points Dir1, Dir2 and Dir3 at those roots. A Win32 update test is coming that needs the same setup. The layout should be defined once and shared, so the test suites cannot drift apart.

Today SongTreeTest's constructor creates a/songs/midi, cur and lyr in the tree. Its song() helper writes name.mid ("MThd"), name.cur ("cur") and name.Lyr under a sub-folder of each root. open_on_songs() sets Dir1–3 to midi_root(), cur_root() and lyr_root(). The Qt UpdateTest repeats the same paths by hand and also keeps its own rows() and passes_check() helpers. I am moving the layout into a SongRoots helper built over the tree. It adds songs and offers choose_in(window) to set the three folder lists. The row count and database check become free functions taking the database path, so the Qt and new Win32 tests can use them.

SongTreeTest keeps song(), midi_root(), cur_root() and lyr_root() as thin forwards, so existing tests compile unchanged. The roots member must be declared before database, which matches the initialiser order. The .cur content the helper writes may differ from what each suite wrote before ("cur" versus "0 0\r\n"). I still need to check that no test depends on it. The existing update tests should keep passing. The new Win32 test should store every song and report "  Update Ok ".